On firmware 2.20, after a backup without values for the multirotor's rate gain schedule is imported, its page can upload the file's values and have the controller accept them. If the operator then changes a value and the controller refuses that upload, the page goes back to showing the file's values, which the controller already holds. Upload-all should then name nothing for that block: nothing is waiting to be sent. Today it can still name the block as a local change upload-all won't send. That misleads the operator into thinking something was left behind when nothing was.

The test uploadAllNamesWhatItDoesNotSend covers the rate gain schedule, whose items upload-all does not send from firmware 2.19 on. Its rows check two things. A file without values makes upload-all name the block with the download-all reason. A value changed on the page and not uploaded there is named with MsgNotInUploadAll. The case it does not reach is a refusal. The page first uploads the imported values successfully, the operator edits one field, and the controller refuses that second upload. After the refusal the page's working copy should be the file's values again, identical to what the controller holds, so upload-all has no reason to mention the block.

I think the page probably keeps some notion of "changed here and not uploaded" that the refusal path does not clear, or that records the refused edit as pending. Rather than guess in the test, I pin the outcome from the outside. The test waits for the controller's block to equal sendable, flips the uploadStatus to 1 for the second upload, and waits for pending to return to None. It then checks three things: exactly one new message box (the refusal), working equal to sendable in hex, and upload-all's expected text empty. Setting the upload status back to 0 afterwards keeps the later steps of the test from being refused too. The handling of the refusal in the page itself still needs a look, and a fix there if the new row fails.

For the edit, I reuse the pattern the other branch already uses. It finds the first field's QDoubleSpinBox and steps the value by one singleStep, going down instead of up when the value sits at its maximum. This guarantees the value changes even at the top of the range. I assert working differs from sendable before uploading. Without that check, a no-op edit would make the row pass trivially. Assigning changed = sendable afterwards lets the rest of the test compare against what the controller should really hold. Whether the download-all side then reports nothing depends on code further down that I leave as it is.

The expected reason for the new row is an empty QString, meaning "not named". That matches how the data function already expresses rows where nothing is listed, which I should confirm before relying on it. I also extend the comment above the test so the rule reads whole: a value the file gave or one changed on the page is named, one the controller refused there is not.

Separately, the editObjects helper just above withVersion rewrote or removed every nested object with a given key in a backup's JSON. Nothing in the tests probably calls it any more, so I drop it rather than keep dead code. I search for any remaining caller before removing it, and withVersion beside it stays as it is.